Script message handlers on the GTK web view only receive the message body. A handler cannot tell whether a message came from the main document or from some embedded frame, so it cannot refuse messages from frames it does not trust. The goal is for callers to be able to register a handler that also learns, from the engine and not from the page, which frame posted each message: that frame's document URL and whether it is the main frame. Views that cannot tell frames apart should still work by reporting every message as coming from the main frame.

Today GtkWebView registers each script message handler through the user content manager and keeps it in messageHandlers_. onScriptMessage hands the handler a body and nothing else. Any frame with access to the page's message handler names can post, and the receiver cannot tell where a post came from. WebKitGTK's page-world script message does not carry the sender frame. The web-process extension, though, runs per frame, and it can send a WebKitUserMessage to the UI process with the frame's URL and main-frame flag filled in by the engine.

So I am adding a frame-aware registration path on WebView. The base default wraps a plain script handler and reports currentURL() as the main frame. That is the honest answer for a backend that cannot distinguish frames. GtkWebView overrides it. It accepts only names the extension actually relays, as listed in framemessage::kRelayedHandlers. Other names are logged and ignored, because registering them as ordinary handlers would give the caller frame data that is silently wrong. Accepted handlers go into a new frameMessageHandlers_ map and are not registered in the page world, so page script can reach them only through its frame's own function. The header needs a forward declaration of WebKitUserMessage, and the class comment should point to FrameMessageWire.h.

The receiving signal handler returns FALSE for messages with other names and TRUE for malformed parameters, which it drops. It calls a copy of the handler, because the handler may register more handlers or tear down the page. Tests should check several things: a relayed name gets the right URL and main-frame flag, an unlisted name is ignored, a wrongly typed payload is dropped, and the base fallback reports the current URL as the main frame.